The viewer and the settings editor ignore the NO_COLOR environment variable, so users who set it still get coloured screens. When NO_COLOR is set and not empty, both programs should start in monochrome as though /MONO came first on their option line. A colour option from the settings file, the VIRD variable or the command line should still win. An empty NO_COLOR should have no effect.

In the editor's EditorOptionStep, the only way into monochrome is an explicit /MONO or /-COLOR word, which Interpret handles by setting Editor.Settings.Mono and clearing Editor.EmblemText. CollectOptions is given Editor.Settings.Mono, so the mono flag at the moment it is called probably shapes what it collects. To behave "as if /MONO came first", I set the state before CollectOptions runs. A later /COLOR or /-MONO word from the ini file, the VIRD variable or the tail is then interpreted after it and overrides it. I could instead inject a literal "/MONO" into the command text, but setting the state directly is simpler and does not change how words are split or counted.

I pull the existing /MONO body out into a small MonoOn helper so that the NO_COLOR path and the word path do exactly the same thing, including clearing the emblem text. The check itself goes into a shared NoColorWanted next to CollectOptions, so the viewer's ViewerOptionStep can use it too. The viewer only sets settings.Mono there. The test should pin down several cases: NO_COLOR=1 alone gives mono colours; an empty value gives the normal colours; /COLOR or /-mono on the command line, /COLOR in VIRD, and /-MONO in the ini each turn colour back on; and /COLOR=070 from the ini keeps mono while using the given colours. A tmux check should confirm that the bars really render in grey.